The tool has no test for being started with its standard input closed. In that case the first file it opens gets descriptor 0, and that must not confuse it with real stdin. A run over a named file with no stdin should still process it normally, with clean output and a zero exit status.

The test helper run_tool always hands the child a regular file on descriptor 0, duplicated from `in`. That means no test can create the case where the process starts with stdin closed. Then the kernel gives the first open() descriptor 0, and any code that treats fd 0 as "standard input" could misread a named file or skip closing it. I'm giving run_tool a trailing boolean, defaulting to false so existing callers stay as they are. When it is set, the spawn uses posix_spawn_file_actions_addclose on 0 instead of the dup2, and the helper comment now mentions it. A separate helper isn't worth it, since output and error collection must stay the same.

In the CLI test I run the tool on some.txt in the test directory with stdin closed. I expect exit status 0, "Processing some.txt\n" on stdout and nothing on stderr. Because the existing `r` declaration now comes earlier, the following --detect run reassigns it rather than declaring it again.